Two places read the rendered framebuffer back as tightly packed RGB bytes, and each has its own copy of the same GL calls. One is readPicture in the measurement code and the other is PixelGrid::readBack in the tests. The copies should be merged so both read pixels the same way and can't drift apart.

Right now readPicture calls glFinish and sets GL_PACK_ALIGNMENT to 1. It then does glReadPixels of GL_RGB / GL_UNSIGNED_BYTE into picture.bytes and puts the alignment back to 4. PixelGrid::readBack repeats those four steps word for word into grid.bytes. Restoring the alignment to a hard-coded 4, not to whatever it was before, is part of both copies. Any change to one, such as saving and restoring the previous state, would easily miss the other.

I'll move the sequence into a shared readRgbPixels(width, height) in measure/pixel_readback. It returns the byte buffer, and both callers assign it to their bytes member. This is better than having the test helper call readPicture, because the test code would then depend on the RgbPicture type. It is also better than a helper that fills a caller-supplied pointer, because it removes the need to size the buffer beforehand. The returned buffer must still hold width*height*3 bytes, which is what both constructors probably allocate now. The build files need the new source added. A test should check that reading back a known solid clear colour at an odd width gives exact bytes with no row padding.